The hundred-node start-up test reports only one number: how long a single transaction that changes a parameter on every node takes until all containers have it. When that figure is slow, nothing says where the time went. Before the sends begin, during the hundred sends, or in the containers applying them. The printed result should break the total down so a regression can be located.

Right now the test stamps `committed`, runs the UPDATE on `global_config` for p7, waits for each container to reach `per_container + kNodesPerProcess` sets, and prints the elapsed milliseconds since the commit. The distributing side logs a "ParamConfigDistribute, node_name : <name>, p7 :" line as each request goes out, so the log already holds the send times. Reading those is better than adding timing inside the node, which would need production changes just for a test. I use `log_.WaitFor` with the center process and an out-parameter for the time the line was seen. I wait for `NodeName(0, 0)` as the first request and `NodeName(kProcesses - 1, kNodesPerProcess - 1)` as the last. That ordering is probably how the node walks the graph, and I should check it.

Both waits get a 5s bound like the container waits and are EXPECT rather than ASSERT. The first one prints `log_.Since()` on failure to help diagnosis. One catch: if a wait fails, its time point stays default and the printed figure is meaningless, but the test will already have failed. A small lambda converts durations to milliseconds so the printf stays readable. The report then gives the total plus the first-request and last-request offsets from the commit. The existing "Holding back" count check stays as it is.